The test fixture that hands each UI test its own seeded database copy talks to SQLite through hand-written open, exec and prepare/step code. That duplicates the database test helper the db layer already has. On top of that, two test files each keep their own copy of a file reader and a Big5-to-UTF-8 converter for checking the hand-off file, and the two copies already differ slightly. The fixture should go through the shared test database helper, and the test files should share one file reader and one Big5 decoder. That way the tests have a single behaviour to trust and one place to fix.

Today TestDatabase holds a raw sqlite3 pointer. The constructor copies the seeded template, calls sqlite3_open and throws a runtime_error if that fails. The destructor closes the handle and removes the file. exec wraps sqlite3_exec and frees the error message. value prepares the statement, steps once, and returns the first column's text, or "" when there is no row or the column is null. The template builder opens, seeds, closes and nulls the handle so the file is complete before anyone copies it. All of this restates what db::test::Db in db/tests/TestDb.h already does, so I will hold a std::unique_ptr to one of those instead.

Ownership becomes simpler with that. Constructing the Db opens the file. Resetting the pointer closes it, and that is what the template builder needs before the copy is taken. In the destructor, resetting before std::filesystem::remove keeps the old order: the handle is closed before the file goes away. The comment about folding the journal still holds as long as resetting the Db closes the connection, which it should as its owner. The sqlite3 and stdexcept includes are no longer needed here. Error reporting now comes from the shared helper, so its message format may differ from the old "in: sql" suffix. No test should depend on that text.

value needs care. The shared helper seems to render a null column as "<null>", probably so its own tests can tell null from empty. This fixture promised "" for null and for no row. I will map "<null>" back to the empty string so callers keep that contract. The one case that changes is a real text column whose value is "<null>", which the seed data has no reason to contain. I still need to check what the helper returns when there is no row. I expect an empty string, but that needs a look.

The duplicated helpers are readFile and fromBig5. One file has them in an anonymous namespace. The main window test has a handOffFile member plus its own fromBig5. The two fromBig5 versions differ. The main window one resizes the output even on failure before choosing the "<not Big5>" result. The other returns early. Callers see the same output either way. I will keep the former as a single inline function in the uitest namespace, next to TestDatabase, because every UI test already includes this header. Both functions must be inline, since several translation units include the header. The header then needs iconv.h, fstream, iterator and memory. The test files drop their local copies and includes, and pull in uitest::readFile and uitest::fromBig5 with using-declarations. The main window test can read temp / "QTMVTMP.TXT" through the shared reader.

iconv_open with CP950 can fail on a system that lacks that converter, and neither old copy checked for it. I keep that behaviour as it is. If it matters, it shows up as a test failure, not silent passing.

The tests that need to pin this down already exist. The seeded queries through value must still return the same strings, including empty strings for null columns. The hand-off checks must still decode the Big5 file to the expected three trimmed lines with CR LF. If those pass across every kind, the swap kept the behaviour.